Today the command-line convert works by setting the window's controls from its options and pressing RIP IT. The run reads every choice straight off the window. The command line should be able to build its own conversion from its options and run it. The window should only display that run, so that headless runs do not depend on faking form state.

Right now RunConversion(MainForm&, events) reads everything from the form. planProgress takes the quality from Combo3, the DVD test from encodeing_type, the chain length from Chain and the frame rate from Combo1. InfoFileText walks the Chain, Combo1, Combo2, Combo4 and Text1 texts. The CLI therefore has to poke those controls to get a run. The fix is to make a ConversionJob the source of every choice. I'll keep the existing overload, which builds the job from the window through window_job.h and then runs it. Next to it I'll add an overload that takes a JobBuild, so the CLI builds its own from its options. The form stays as the display, with its step labels, progress, messages and encoder watch. I'd rather split the inputs out than keep the form and have the CLI fill it in.

A build can be refused. In that case the refusal text is shown and nothing runs, with the outcome set to Refused. Because of that, Run::refuse has to become callable from outside the class. file_name, overwrite_check and work_folder_cleanup move into run/, and the writers become job-based. Tests should check a few things. A refused build runs nothing and reports Refused. The info file text from a job matches the old window text. Progress planning gives the same steps for DVD, BinCue and rip-only jobs.